The main window and the dialogs it opens (the message windows, the about box, the file viewer, the mask dialog) all read and write one shared set of program-wide settings: the current language, the code page class, whether a settings file existed, and the mask set. Because of this, tests have to reset global state before and after every case, and a message window takes its language from whatever happens to be set globally rather than from the window that opened it. I want each window to work from the settings it is given, so that tests can build their own without touching global state.

Today TMainWindow has a default constructor and reaches straight for globals. FormActivate checks SettingsFileExisted to decide whether to prompt for a folder. ShowWindowTitle compares CodePageClass against 1. CommandPage reads CurrentLanguage. EscapePressed calls ConfirmExit, FormCloseQuery calls ShowStopHint, FormClose calls SaveSettings, and the about action calls ShowAbout, all without any settings argument. Every one of them goes through the same hidden state. That is why the test fixtures carry SetUp and TearDown bodies that reset CurrentLanguage to English and call ResetMaskSet or ResetMainWindowState.

The fix is to hand the window a TPreferences reference at construction. It passes the reference on to its TForm base and keeps it as preferences_. The helpers it calls then take that object explicitly: ConfirmExit, ShowStopHint, SaveSettings and ShowAbout. The about action is a lambda that may run later, so it captures preferences_ by reference, and the preferences must outlive the window. That holds in the tests, because the fixture owns the preferences member and the window is reset on the UI thread in TearDown. The program's own owner of TMainWindow still needs a look to make sure it does the same.

For the language, CommandPage should use Language(), which probably comes from TForm now that the base class holds the preferences. The other route would be for every window to read preferences_.Language directly. Going through the base keeps one way for any form to ask for its language, and it is what lets a message window's buttons and icon speak the language of the preferences that window was given.

I keep preferences a reference, not a copy, because the windows share and change the same state. A language switch must be seen by the dialogs opened afterwards, and SaveSettings must write what the session changed. Every caller of ShowMessageWindow, ShowFileDump, ShowMaskDialog and ConfirmStop elsewhere must also pass the preferences through. That includes the file viewer callback the tests install on the main window.

The tests should own a TPreferences per fixture, seeded with MainWindowPreferences for the main window, and the global reset hooks should go away. One test should pin down that a message window opened with Russian preferences names its Yes button, its press action and its warning icon in Russian. The sorting and forming page test should switch preferences.Language instead of the global and no longer restore English afterwards.